The main window, Form1, exposes its controls to code and tests under designer-default names such as pushButton3, combo1, frame2, option1 and text1. Reading a test or the pointer rules, you cannot tell which button loads the samples or which frame holds the output folder without cross-checking the layout. The accessors should be named after what each control does, so the load-samples tests, pointer rules, look-and-feel and settings-fault tests read plainly. Behaviour must not change at all. This is a pure naming cleanup.

Today Form1 hands out its widgets through accessors like pushButton1 through pushButton7 (there is no pushButton6), frame1 to frame3, option1, option2, combo1, text1, progressBar1 and listView1. Callers in PointerRules and in several test fixtures pick controls by those numbers. In this load-samples test file, every click goes through pushButton3(), and a reader has to know that 3 means "load samples". Nothing is broken. The cost is readability, and a real risk of clicking the wrong numbered button in a new test.

I'm renaming the accessors in the Form1 header to purpose names. pushButton3 becomes loadSamplesButton, pushButton2 becomes startButton, pushButton5 becomes chooseOutputFolderButton, frame3 becomes outputFolderFrame, text1 becomes outputFolderField, combo1 becomes operationSelector, and so on. I considered keeping the old names as aliases, but two names for one widget would keep the confusion alive. Since every caller is inside the project, a clean rename is simpler. While in the header, I'll drop the `class ReportingProcedure;` forward declaration, which probably has no remaining use there; that needs a quick check.

Every user of the old accessors has to follow. That covers PointerRules' watched surfaces and buttons, the look-and-feel and settings-fault tests, the pointer-rule tests, and here the four load-samples tests. Object names used in failure messages through objectName() are probably separate from the accessor names and should be checked so the diagnostics stay meaningful. No test expectations change. The existing assertions already cover the behaviour: rows added once, the question asked on every click, Yes opening the Samples folder, closing the form during the pump, and the failure reported at line 100. They should pass unchanged, which shows the rename altered nothing.